The Appearance header still uses flat include paths and PascalCase method names (LoadCharacter, UnloadCharacter, SwitchTo), out of step with the project's move to folder-qualified includes and camelCase naming. Bring it in line so callers and includes build consistently across the reorganised tree.

The header pulls in AssistantState.h, Catalogue.h, CommandMenu.h, Options.h, Waiter.h and WindowHost.h by bare name. With sources now grouped into core, characters, behaviour and settings folders, those includes should name their folder, e.g. core/AssistantState.h and settings/Options.h. The three public operations keep PascalCase names while characterLoaded next to them is already camelCase. I rename LoadCharacter to loadCharacter and SwitchTo to switchTo. UnloadCharacter becomes sendAway rather than unloadCharacter, because the header comment says it stops the character, plays its departure, waits until it is gone and only then unloads it. The existing class comments already call this "sending it away".

Only names change, so behaviour stays the same. The source file's definitions, the internal call from switchTo, and Program's call through the characterChosen connection all have to follow. The collaborators renamed alongside (fadeOut, fadeIn, updateCaptions, save, restorePosition) need matching updates in Appearance.cpp and the test host. The existing switch tests should still pass and still record the same FadeOut and FadeIn calls in order. Any other callers of the old names still need a look.